Render's failure messages are out of step with print's. When the plug-in fails, print names the input file but render does not, so "vardeo: render: render plug-in: …" leaves the user guessing which document was at fault. Output failures read as a bare "standard output: Broken pipe", with no word on what went wrong. And refusing an out-of-range setting such as "settings set RenderTimeout 0" exits with the same status as a runtime failure. I want render to name its input the way print does, output errors to say that the output "cannot be written" and why, and a bad value to be reported as a usage error with exit status 2.

Today CRenderOutput::Failed takes a "what" and stores "what: strerror", so the output error carries its own name: OUTPUT as given, or "standard output". The other refusals, "not a regular file" and "is the input file", are also prefixed with OUTPUT. The render command then puts only "vardeo: render:" in front. Plug-in failures from render get no file name at all, while print already says "print: wide.ppm: render plug-in: …". Each layer decides for itself how much context to add, and the two commands end up with different wording.

I would rather the output object report a reason and not a sentence. Failed keeps only the errno and stores "cannot be written: <strerror>". The other messages become "is not a regular file (…)" and "is the input file". A new Name() accessor returns the shown name, so the command can compose "command: name: reason" itself. That puts the naming in one place, the command, for both the output errors and the plug-in errors, where render now names the input file the same way print does. The closed-pipe case then reads "vardeo: render: standard output: cannot be written: Broken pipe". The callers that print Error() probably still need a look, so that none of them ends up repeating or dropping the name.

The exit status belongs to the same cleanup. Range checks are moving into the shared option handling, where RenderOptionTable and ReadRenderOptions replace the hand-rolled TakeRenderArg. An out-of-range value is a usage error and should exit 2, and "settings set" should probably follow that rule too. The tests should pin down several things. The exact broken-pipe text, with status 1 and an empty tmp directory. The wide.ppm and long-temporary-directory plug-in messages, each with the input file named. And RenderTimeout 0 exiting 2 while the stored value stays at 1.